The 95 % error ellipse's half-axes are written in two places: the status line's best-estimate text and the hunt estimate text. Each place has its own copy of the formatting, so the two can drift apart. The ellipse should be described the same way everywhere. That means whole metres below 10 km, kilometres with one decimal from there on, and "?" for a length that is not finite.

Today the status-line code and the hunt-table code each carry a private `AxesText` built on a private `Amount`. The two copies' function bodies are line-for-line identical. They use metres while `semiMajor` is under 10000, and one-decimal kilometres otherwise. The minor axis always follows the major axis's unit. I am moving this formatting next to the ellipse itself in the estimate module, as `HalfAxesText`, with its own file-local `Amount`. Keeping one copy in either caller and calling it from the other would make one UI file depend on the other. Placing it beside `ErrorEllipse` fits better, because the text describes that type. The header needs `<string>` and a declaration that documents the format.

Both callers switch to `estimate::HalfAxesText`. The status-line file no longer needs its `Amount`, so that copy goes. The hunt file keeps its `Amount` because `DistanceText` probably still uses it; I should check. Tests should pin the unit boundary: 9999 m prints in metres, and 10000 m prints as "10.0 × … km". They should also pin kilometre rounding to one decimal. Finally, an infinite or NaN axis should give "?". A NaN `semiMajor` fails the `< 10000` test, so it takes the kilometre branch, and a test should fix that output too.